Store::Delete carries its own copy of the logic that deletes one row by id: it builds the DELETE statement, binds the id and steps it. The same logic already exists as the lower-level row delete used elsewhere. The two copies can drift apart. Deleting through a table should share that one path, and a failure should still name the table by its user-visible name, not its internal SQLite name.

Today Store::Delete calls EnsureTable and TakeSavepoints, then builds "DELETE FROM" through StartSql, appends " WHERE id = ?1", prepares the statement, binds the id and steps it. On failure it reports "deleting a row of " plus table.name. DeleteRow does almost the same work from a raw SQLite table name. Its header comment says that name is "r" and the store id. The one real difference is the error text: DeleteRow names the internal "r…" table, and Delete names the user's table. That is why I can't just route Delete through DeleteRow as it stands.

I'll give DeleteRow an optional third argument, `shown`, defaulting to empty in the declaration. The failure message uses `shown` when it is non-empty and falls back to `table` otherwise, so existing callers keep their current messages. Delete then calls DeleteRow with "r" plus std::to_string(table.store_id) and table.name. This relies on StartSql producing that same "r<store_id>" name. I should confirm that against StartSql, since any quoting or prefix difference would change which table gets hit. EnsureTable and TakeSavepoints still run first in Delete. A test should delete a row through Delete and check it is gone. It should also force a step failure and check that the message names table.name, not the internal name.